When the print view page can't be written, the user sees only "Create HtmlFile Failed, Try Again a little later" and the path. If a folder has the page's name, retrying never helps, and the message should say so. The same reason should appear for CSV export and settings-save failures.

Today writePageFile returns a bare bool. A link in the page's place gives false before any write. A QSaveFile that fails to open or commit gives false too. btnPrintView1Click therefore can only show the generic "Create HtmlFile Failed" text with TempHtmlFileName1. A folder sitting at that path makes every retry fail the same way, so the advice to try again later is misleading. I want the write to report why it failed. That means going through shell::AtomicFileWriter and passing back a shell::WriteFailure. shell::writeFailureText turns the failure into a line appended after the path, and nothing is appended when the text is empty. I prefer this over probing QFileInfo in the form because the shared writer knows the real cause, and the settings save and CSV export can use the same reason text.

The link case stays as it is: refused before writing, marked as Other, and probably yielding no reason line. The print view test is parameterised on link, so it expects the folder reason only when the page's place holds a folder, not a link. It should also pin down that the page is still opened twice, that the file a link points to stays untouched, and that the icon file is intact. Other tests should cover the settings-save question and the CSV export message naming the folder, and confirm the folder survives.